Every effect and oscillator class repeats the same boilerplate in getParaSetPtr. It begins the parameter definition, returns early if the set is already defined, creates the parameters, and then spreads them. This repetition is noisy and easy to get subtly wrong. Parameter set definition should be a single call per class, with identical behaviour.

Right now Flanger2_c::getParaSetPtr declares a `defined` flag and calls beginParaDefinition with shared, nSets and ParaCount. If that returns a null Parameter_c pointer, it returns `defined`. Otherwise it fills the parameters via createParas from an initializer list and finishes with paraSet->spreadPara(). The same shape appears in Delay2_c, Chorus1_c, FilterMoogSI_c, Reverb2_c, Phaser1S_c, SamWT_c, SamTC3_c, SamLoop_c and OscAnalog4_c. Only the count constant and the descriptor list differ. I'll fold the begin/early-return/create/spread sequence into one base helper, defineParas, that takes shared, nSets, the count and the descriptor list. Each getParaSetPtr then becomes a single return.

The helper must reproduce both exits exactly. When beginParaDefinition yields null it returns the `defined` value. Otherwise it creates the parameters and returns spreadPara's result. The Flanger descriptor list stays as it is. Other overrides with the same body probably need the same conversion. A test should check the first call returns spreadPara's result with correct parameters, and a repeat call with an already-defined shared set returns the early value.